Quick buttons can only show a glyph strip of their own. A toolbar full of them cannot draw from one shared image list, so every button carries its own copy. Each button should be able to take its frames from a shared list, starting at a chosen frame. That choice should be saved and loaded like the other properties. Transparent, caption-less buttons should also fit themselves to their glyph.

Today HasGlyph only looks at FGlyph. DrawGlyph indexes FGlyph's frames from 0, falling back to frame 0 when the state frame is past the end. I mean to give the button a non-owning pointer to a shared TDIBmpList and a start index. One helper will hand back either the button's own strip at frame 0 or the list's glyph at StripIndex, so HasGlyph, DrawGlyph and Loaded all use a single rule. The button's own glyph still wins. An index below 0, or at or past the list's frame count, means no glyph. A state frame past the end falls back to the normal frame at StripIndex. Loaded must copy the list and index along a SourceButton chain as well.

This part registers StripIndex as a streamed int32 property defaulting to 0, beside NumGlyphs. The list pointer itself is set in code, not streamed. I am pulling the placement code out of DrawGlyph into its own helper so Loaded can shrink a transparent, caption-less button to exactly where the glyph would have been drawn. Tests should check the centre pixel for several index and down-state cases, that an index past the end gives no glyph, and the shrunk bounds with and without a caption.